The parameterized topic-window tests are nondeterministic: some windows place their drawings using random numbers, so each run lays them out differently and a failure seen once may not recur. The tests should use a repeatable random sequence so results match across runs.

SetUp for this parameterized fixture calls TopicsTest::SetUp and then loads MDIForm1, after which each built window is opened by name. Windows that position drawings with the runtime's random function get a fresh sequence every time, so a check that passes or fails depends on the run. I want the runtime's random source to be replaceable for tests, so I install a seeded generator before MDIForm1 loads. I seed a std::minstd_rand with 1 and map its output into [0, 1) by subtracting min and dividing by the range plus one, so the result never reaches 1, like a VB Rnd value.

A TearDown that resets the source with an empty function keeps later tests from inheriting the seeded sequence, and it calls TopicsTest::TearDown afterward. This needs setRandomSource in platform/Runtime.h, taking an empty function to mean the default source. Whether the runtime's random function actually routes through that hook still needs a check. A test could confirm that two loads give identical placements.